When a photo's file name is not valid text in the system's encoding, as with an old archive or a copy from another system, the app treats the file as missing. That happens when it is passed on the command line and when the viewer opens it. The viewer should instead open its folder and say the file must be renamed. Batch renaming and other edits should also refuse such files cleanly, with a clear message.

Right now parseLaunchArguments and chooseFirstContent count a path as there only when QFileInfo::exists is true, and ViewerWindowController::open flashes "cannot open" when the path neither exists nor is a symlink. A name with bad bytes reaches us decoded, with U+FFFD in place of those bytes, so no file exists under that string. That is why we fall back to the open panel or the flash, even though the folder's listing holds the file under that same decoded name. ViewerPage::showFailure already spots this case inline: a replacement character in the name and no file under it. I'll move that test into the header as lostInDecoding, next to stemFitting, and add isThere. isThere returns true for a real file, or for a name that was lost in decoding when its parent folder exists. Checking the folder matters because a missing folder with a bad name is simply missing.

I'll put both checks in FileNames rather than copying the test into each caller. Then the launch path and open() use isThere, and showFailure and currentFileIsShownOne use lostInDecoding. batchRename should skip a shot with any such name and give it no number. The tests should create a file with a raw 0xE9 byte in a temporary folder. chooseFirstContent should pick the decoded path over "/gone", and isThere should be false when the decoded folder itself doesn't exist.